The field fractals (the self-affine set and the Apollonian gasket) cannot be built one horizontal band of a taller image at a time. Today a band renders as if it were the whole image. The grid should instead hold exactly that band's rows, placed where the full image has them, so large images can be rendered in bands that line up.

Right now FieldSum assumes its grid is the whole image. Row r of the grid sits at y0 + r·d, and the row bounds of each mass's box are used as grid indices directly. The callers compute their boxes and view from the full image height, via FullHeight. So when the grid holds only the rows from m_bandFirst onward, the field lands in the wrong rows and boxes run past the grid. I'll let FieldSum take an optional firstRow, defaulting to 0 so existing callers keep working, and store it in m_firstRow. SumRows then offsets Y by it. Add clamps the box rows and own rows to [firstRow, firstRow + gridHeight] and shifts them down by firstRow, so a box outside the band loses its area and is skipped.

I prefer translating once inside FieldSum over having each caller rebase its boxes, because the walks in both fractals stay in whole-image coordinates. The callers still need some work. Their background marks must be range-checked and shifted into the band. Progress and restart behaviour also need attention for bands. A test should pin down that the bands, stacked together, match a single full build row for row, including masses whose boxes straddle a band edge or miss the band entirely.